Two statements in the paged-register test file do not match the project's automatic formatting. One is the long INSERT into KONTRAH in the fixture setup. The other is the EXPECT_EQ that compares the sum of KWOTA from DOK against a lambda summing the loaded rows. Running the formatter rewrites both, so every format check flags this file and every unrelated edit drags in noise. I want the file to come out unchanged when the formatter runs over it. The tests must keep doing exactly what they do now.

The fixture builds test members with exec() on a string made of three parts. The first is the INSERT INTO KONTRAH column list. The second is the recursive CTE prefix n.arg(kCzlonkow), and the third is the SELECT that generates surnames and first names. Right now the column list and n.arg(kCzlonkow) sit on one line, and that line probably runs past the column limit. The formatter wants to break before the first `+` so that each operand starts its own continuation line, lined up like the SELECT operand that follows.

The other spot is in CompleteListIsTheSingleFetchInTheSameOrder. The EXPECT_EQ puts its immediately invoked lambda on a continuation line with deep alignment. The formatter's lambda handling wants the opening `[&] {` on the same line as the first argument. The body is then indented one level from the statement and the closing `}());` ends it at that level.

I could adjust the formatter configuration or add formatting-off markers around these statements. Both would leave the code out of step with the style used everywhere else, so I simply reformat the two statements. This is whitespace and line breaks only. I must not touch the string literals, the Polish characters in the DECODE branches, or the argument order, because the SQL text has to stay byte-for-byte identical. The lambda keeps declaring Money s, looping over d.rowCount(), adding valueAt(w, d.fieldIndex("KWOTA")).toMoney(), and returning s. No new test is needed. The check is that the formatter reports nothing for this file and the existing RejestrPorcjami tests still pass unchanged. Other files may need the same treatment, which still needs a look.